A few lines in this image-processing source file break the project's formatting conventions. The bilinear interpolation expression in sample_bilinear, the inner accumulation loop in box_blur, and the long constant declaration in main each run well past the column limit. The trailing comments on the fill_rect calls that draw the car are not spaced the way the formatter wants. Please bring these spots in line with the project's style so the formatter check passes cleanly and the code is easier to read and review. Behaviour must not change at all.

The file is mostly formatted already, but a handful of spots differ from what the formatter produces. In sample_bilinear, the per-channel result is one long expression that blends the top row of samples weighted by (1 - fy) with the bottom row weighted by fy. In box_blur, the inner dx loop and its weighted accumulation, which gives 4 to the centre tap and 1 to the others, sit on a single line. In main, the const float declaration of cx, cy, angle, sx, sy and shear is one long line. The trailing comments on the body, rear window, bumper and lights fill_rect calls are aligned with only one space before the slashes on the lights call.

My plan is to apply exactly the formatter's output and not hand-tune anything. The interpolation splits at the top-level plus between the two row terms, so each row reads as its own weighted pair. The dx loop body goes on its own indented line under the for, still with no braces. The declaration wraps before shear, with the continuation aligned under the first declarator. The comments shift one column to the right so the lights comment has two spaces before the slashes. I am not adding braces or reordering terms. Either one would make the diff bigger, and reordering floating-point operations could change rounding.

I also need to check the edge cases. Breaking the interpolation expression keeps the same operator tree and evaluation order, so the float results stay bit-identical. The unbraced dx loop still controls only the s += statement. The img.at assignment after it still runs once per channel, after both loops. The constants keep their values, including angle computed from M_PI.

Nothing else should need to change, though other files may get the same formatter pass. For tests, a clean run of the formatter in check mode on this file is the main thing to confirm. If the rendered output image is checked against a stored reference, it should match byte for byte, since no arithmetic has changed.